On the LAN page, the focus can land on a mode button that is not selected. Say the user ticks "Ethernet", goes to another page, and the network is then switched off there (a file is read, or the defaults are set). When the user comes back to the LAN page, the focus sits on the unticked "Ethernet" instead of the ticked "Выкл.". Keyboard users then start from the wrong button. The page should come back with the focus on the selected mode, and Tab and the arrow keys should keep walking the mode buttons as they do now.

When a tab page is hidden and shown again, the stacked page probably brings back whichever child last had the focus. On the LAN page that is the radio button the user last clicked. If the document's LAN mode changes while the page is away and Redraw_All ticks another button, the remembered button is now unticked, and it still gets the focus. Tabbing into an exclusive group normally lands on the checked button, so this restored focus breaks what the keyboard user expects.

I want the fix on the LAN page side, at the moment the page is shown again. If the widget about to take the focus is one of the mode buttons and it is not the checked one, the focus should move to the checked one. The other option is to clear the remembered focus whenever Redraw_All changes the mode. That ties drawing to focus, and it would also fire when the page is the one on screen, so I would rather act on show. I still need to check how the page learns it is shown, and whether another page could hit the same case with its own radio groups. The edge cases are these: the focus was never inside the page, in which case nothing should change; and the remembered button is still the checked one, in which case nothing should change either.

The test needs the real tab widget, so it includes page_lan.h and page_common.h. It uses TPageId, which probably now lives in its own pageid.h. The test clicks RB_LAN_ETH, moves the focus to the Common page's key edit, and sets LAN mode 0 through the document. After Redraw_All it shows the LAN tab again and expects RB_LAN_OFF to have the focus and still be ticked. A Right arrow must then move both the focus and the tick to RB_LAN_ETH.